The converter and the Python dump path both use the 32-bit record-count helpers (put_u32, fits_u32) for the binary encoding, but these helpers sit in the FFI layer's detail namespace. Non-FFI code should get them from a shared binary-encoding home, with behaviour unchanged.

Today the Converter writes the four-byte record count into head_ with ffi::detail::put_u32 when the target is binary. check_count rejects counts that fail ffi::detail::fits_u32, with a message saying the encoding counts at most 4294967295. convert then patches offset 0 of the destination with the real count, again through ffi::detail::put_u32. The Python dump function uses the same helpers for its count prefix and its overflow check. All of this code reaches into an implementation-detail namespace of the FFI layer just to encode a count that belongs to the binary format. The fix is to call these helpers from marlet_core::binary instead.

I keep each call site exactly as it is and only change the qualifier, so the encoding cannot drift between the converter and dump. The includes probably need a look too. I see record_writer.hpp being swapped for field_table.hpp in one file, so any header that still expects the helpers under ffi::detail needs checking. Tests should pin down that the byte layout of the count prefix is unchanged and that a count above the 32-bit limit is still rejected with the same error.